The binary input archive checks every collection count against a one-byte-per-element bound. For lists and vectors, whose elements take more bytes, a forged count can still make Boost reserve far more than the archive could hold. Counts should be refused when the bytes left cannot hold that many elements at their smallest encoding.

Today load_override for collection_size_type passes readLength() through, on the idea that each element costs at least one byte. That bound is right for sets and maps but loose for vectors and lists of wider elements. A vector of 8-byte values with a count equal to bytesLeft() still passes, and then Boost reserves roughly eight times what the archive could ever fill. I want a count reader that takes the element's smallest encoding. It loads a uint32_t count and throws an input_stream_error archive_exception when count exceeds bytesLeft() / smallestElement. Dividing the bytes left, rather than multiplying the count, cannot overflow.

The generic override keeps a factor of 1 for other collections. Lists and vectors get a bounded load in a separate header that is included after the class, so the archive header needs a public readCount declaration and an updated class comment. Tests should cover three cases. A count exactly at bytesLeft()/size is accepted. One more than that throws before any allocation. Some count that fits only under a one-byte bound is rejected for a wider element.